After the mesh is made conforming, some triangles come out nearly degenerate. One corner is close to a straight angle, usually where a hanging node sits almost on the side of the next element. These slivers hurt any analysis run on the mesh. Wherever the neighbouring element allows it, the sliver and that neighbour should be re-cut into better-shaped triangles or quadrilaterals. Separately, merging two nodes can fold an element over one of its neighbours, and that must not happen. Hole closing also appears to miss nodes that are only slightly farther apart than its current tolerance.

Today `RendiConforme` triangulates every element that has hanging nodes and pairs those triangles into quadrilaterals. The pairing loop is written inline: it joins two triangles across a shared diagonal when the union is convex with no corner at or above 170 degrees, taking the pair with the best smallest angle first. After that it runs `ChiudiFessure` and `ChiudiBuchi`. Nothing looks back at the triangles that are left over. A triangle whose corner m lies almost on the side p→q facing it stays in the mesh even though it is nearly flat.

I will add a pass `RitagliaSottili` and call it last in `RendiConforme`, so its count adds to `cambiati` and triggers `GetAdiacenze`. It maps every directed side to its element. For each triangle that `Angoli` accepts with a largest angle above a new `kAngoloSottile` of 170, it finds the corner with the largest angle and looks up the reversed side {q,p} to find the element beyond. Because m lies nearly on that element's side, a fan from m over the neighbour's nodes, starting at p and ending back at q, covers the union of the two elements. I reject the fan unless every triangle in it is counterclockwise under `Angoli` with a 1e-9 tolerance. That covers the case where m actually falls on the wrong side or cannot see some corner.

The fan triangles then go through the same quad pairing that `RendiConforme` already uses. So I am lifting that loop into a free function `Pezzi`, with a small `Punti` helper to turn node indices into points. I am not writing a second copy. To decide whether the re-cut is worth keeping I need a measure that compares triangles with quadrilaterals. `Forma` takes the smaller of the smallest angle over the ideal angle and (180 − largest) over (180 − ideal), with 60 degrees as the ideal for triangles and 90 for quads. It returns 0 when a corner is flat or clockwise. I accept the re-cut only if the worst piece afterwards is strictly better than the worse of the two originals. Otherwise the pass could trade one bad element for another.

Some edge cases are handled by skipping. A sliver on the mesh boundary has no element beyond it, so it is skipped. If either element has already been consumed in this pass it is also skipped, which keeps each element in at most one re-cut per call. The new elements inherit the neighbour's `segmento`, and `nNodiIniziali` is set to their node count. Kept elements go first and new ones are appended at the end.

`UnisciNodi` has its own problem. It checks for duplicate directed sides but never checks geometry, so a merge can pull an element over an adjacent one. I will add a test for that. An element e contains a node n strictly when n is not one of e's nodes and lies to the left of every side of e by more than `kSulLato * dim * l`. Two elements overlap if either one contains a node of the other. The test runs over every pair of changed elements. It also runs each changed element against every unchanged element that shares a node with any changed element, skipping the ones being flattened in `piatti`. Any overlap refuses the merge. In `ChiudiBuchi` I am also raising `vicino` from 1e-3·dim to 1e-2·dim. What that distance gates in the hole-closing loop still needs a careful read, to confirm that the wider tolerance cannot join nodes that ought to stay apart.

Tests should cover several cases. A hanging node placed so that a triangle gets a corner above 170 degrees next to a quadrilateral should be re-cut, with the total area unchanged and the worst `Forma` improved. A configuration where re-cutting gives no improvement should be left untouched. A boundary sliver should survive unchanged. The existing pairing must behave as before after the refactor. A node merge that would make one element overlap its neighbour must return false and leave `elementi` unchanged.